Messages about files quote the whole path, however long. A path of thousands of bytes swamps a warning dialog and can push the actual reason off the screen. Very long paths in messages should be shortened in the middle. The start and the file name should stay visible, and no UTF-8 character should ever be split.

In savekvzmenu_Click the warnings build "The project folder \"" + state.ProjectFolder + "\"…" and "The project was not saved to \"" + path + "\"" by hand. The file I/O reasons that arrive in `why` do the same thing: SystemReason, LinkRefusal and FindTarget each add their own quotes. So does DescribeProjectError. Nothing bounds the length. I want one quoting helper that all of these call, so every message shortens the same way. If I trimmed paths at each call site, the rules would drift apart. The helper keeps the first 60 bytes and the tail up to kLongestPathInMessage, with "..." in between. The cut points move so they fall only between UTF-8 letters: back for the head, forward for the tail.

The tests need to pin down several cases. A path exactly at the limit stays whole and one byte over gets cut. Two-byte and three-byte letters that straddle either cut must come out intact, and a path of only four-byte letters must too. An empty path must still come out as "". The tests should also check the message texts that ReadFileBytes and WriteFileAtomically produce for a 4002-byte path. This file just includes the new header and calls the helper in both warnings.